Case-insensitive name comparison and lowercasing are hand-written again and again across the codebase: in the record table's column and field lookup, field value parsing, layout lookup, report binding and the data-bound checkbox. Some copies use `std::tolower` and others fold only A–Z by hand, so they may disagree on bytes outside ASCII. We want one shared ASCII case-folding behaviour that every caller uses, so that name matching is consistent everywhere.

In this file a private `SameNameIgnoringCase` compares lengths and then folds each byte to lowercase, but only for 'A'–'Z'. Both `TImpl::ColumnOf` and `TRecordTable::FindField` call it. The field-value file has its own `EqualsIgnoringCase` that does the same folding on plain `char`. The report and UI files use `std::tolower`, which depends on the locale. In a locale that folds high bytes, as CP1252 text may contain, those copies could treat two names as equal where the table code would not. Adding a sixth copy, or syncing the existing ones by hand, keeps that risk alive. So I am putting the function in a shared `data/AsciiCase.h`. It offers `EqualsIgnoringCase` and an `AsciiLowered` that returns a string. Here I delete the anonymous-namespace helper and call the shared function instead. The name `EqualsIgnoringCase` matches the one in the field-value file, so I remove that copy too, or it would clash.

The other callers need the same swap: `FindLayout`, the date-short check in `GeneratePages`, the binding's `texts_` keys, and `TDBCheckBox::Reset`. The `<cctype>` includes then go. Keys and lookups in `TReportBinding` must both go through `AsciiLowered` so they still match. Tests should show three things. Mixed-case ASCII names match in column and field lookup. Strings of different lengths never match. Non-ASCII bytes such as 'Ä' versus 'ä' are compared exactly, not folded.